Messages and captions are looked up by bare numbers, so code and tests say things like "text 19" or "text 37". Nobody can tell what a call shows without checking the string table, and a wrong number still compiles and quietly shows the wrong message. Every lookup should name the message it wants, in the program and in the tests, and the compiler should reject a plain number. What users see in either language must not change.

Today the state's T() and the free Text() take an int index into the language tables. The fault tests compare error dialogs against Boxed(w.state.T(19)), and the other suites do the same with numbers from 0 to 53. I am moving the lookup to a scoped enum, TextId, with names such as FileError, NotEnoughData, InvalidFileVersion and LanguageSwitch. I want a scoped enum rather than named int constants or a plain enum. The first of those still takes an int, so a stray literal would keep compiling. With a scoped enum, every old call site fails to build until someone names it. Each enumerator has to keep the position its number had in the tables, or the rename quietly changes a caption. The caption test that walks every menu item in both languages is the guard for that.

In this file it comes down to two calls that become T(TextId::FileError). In the other suites the struct field, the Err helpers and the caption pairs switch to TextId as well. A scoped enum probably has no stream output, so SCOPED_TRACE gets an explicit int() cast.

While I am in these tests I am also bracing two bodies. In each, an EXPECT_EQ is the only statement under an if, one filtering out head.htm and one checking the replaced file. The gtest assertion macros likely expand to their own if/else, so a bare if around one is probably what draws a dangling-else warning. Braces settle it without changing what is checked. The tests should still expect exactly the same dialog texts and contents as before.